The desktop entry point and the tools built on it are tied to a Linux-only platform object. The name, the display check and the way a running copy is told to give way all assume a Linux desktop. The program is meant to run on Windows as well. There, a Windows session always has its desktop, and a request to give way cannot arrive as a signal. Main should set up the real platform of whatever system it runs on through one system-neutral interface, without losing the current Linux behaviour.

Today main calls PosixPlatform::keepCreatedFilesPrivate, sets display.opens from PosixPlatform::displayOpens, builds a PosixPlatform from argv[0], and then calls copyLock.acceptGiveWayRequests() with no arguments. The names and the signatures assume POSIX. Asking only "does it open" also pushes the knowledge of how a display is found onto the caller. The CopyLock header exposes SingleInstance, and the node-answers header lives under the posix folder.

I am renaming the class to SystemPlatform and keeping the same shape: a constructor taking argv0, platform(), windowHost(), and the static keepCreatedFilesPrivate. That way the setup-check command and the benches only need the rename. I am replacing displayOpens with describeDisplay, which takes the DisplayEnvironment and fills it in. Each system can then decide what "where windows go" means: on Linux it still sets display.opens from the display check, and on Windows it can report that the desktop is always there. acceptGiveWayRequests now takes the CloseRequests, so that a system without signals has a place to deliver a give-way request. On Linux the argument goes unused, because the request still arrives as a signal. Even so, main has to build closeRequests before it makes that call, which it already does. I am hiding SingleInstance behind a private CopyLock::Lock so the header no longer names a POSIX type.

Every include of the old platform header has to change, and so do the variable names in the benches and in runSetupCheckCommand. Tests should pin down three things. describeDisplay has to set opens exactly as displayOpens did before. A second copy must still close the first through takeOver. On Linux, the first copy must still close only when no run is under way.